Today a whole outgoing WebSocket message must be written within the write time-out. Because of that, a large message to a peer that reads slowly but steadily gets the connection dropped. A close also has to wait for the end of a long message. Slow but live links should survive, a peer that stops reading should still be dropped, and a close should not wait on a long send.

In this socket, `write` sets the binary flag and hands the whole message to `ws.async_write`. The shared `writeInTime` puts one deadline timer of `options.writeTimeout` around that single call. A multi-megabyte message to a relay on a slow line can take longer than the time-out even though bytes keep moving. When it does, the connection is dropped. I'll replace `write` with `writePiece(message, offset, size, last)`. It sets `ws.binary` only on the first piece, then calls `async_write_some(last, ...)` over the slice starting at `message.data.data() + offset`. The caller in the shared header can then restart the deadline for each piece and give a pending close its turn between pieces. One edge case is an empty message. The loop there is a do-while, so it probably still sends one zero-length final piece, which I should check.

The pong callback now sets the promise with `true`. That suggests the pong promise now carries a bool, so that `endPongWait` can wake a waiter when the connection fails. I need to look at that wait. Tests should use the relay's `readBytesPerSecond` to show a slow steady reader keeps the link for a large message. They should use `rawFirstUplink` to show that a reader that never answers a ping is still dropped.